After saving raid.dat, the program reads the file back from disk to learn what it now holds, so it can later tell whether another program changed it. Re-reading is wasted work, and it can record someone else's edit made just after the save as if it were ours. The stamp should come from the bytes actually written.

Today TVoMemIniFile records a content stamp only when Load reads the file, in FLoadedStamp, exposed as LoadedStamp(). Both UpdateFile overloads write through WriteFileAtomic and leave that stamp alone. So after a save, TKestrum::Save has no stamp of its own writing and calls StampOfFile(path), which reads the file again. Between the write and that read, another program could change the file. The saved stamp would then match its content, and the later check that raises ERTDChangedOnDisk would miss the change.

I want the document to know the stamp of whatever it last loaded or wrote. I add one private WriteText that both UpdateFile overloads call. It writes atomically and stamps the exact bytes it just wrote. Since the stamp now also covers writes, I rename the field and accessor to FFileStamp/FileStamp(). TDataFileReader::Open then needs the new name. TDataFileWriter keeps the stamp after ini.UpdateFile() and offers it through Stamp(). Save uses file.Stamp() instead of reading the file back.

If the write throws, the stamp must stay as it was; setting it after WriteFileAtomic gives that. A test should check that after Write, the writer's stamp equals StampOfFile on the written file. It should also check that a save followed by an outside edit is reported as changed on disk.